Data files shared with a Windows copy of the program can hold CP932 byte sequences that this codec would write differently. One case is ED40 for 纊, where this codec writes FA5C. Another is bytes that decode to nothing. When the program rewrites such a file to register a category string, add a word or delete one, those other lines should keep exactly the bytes they had. The Windows side should see its data unchanged, and nothing should be lost or silently turned into different codes.

Today a rewrite reads the file into decoded lines, edits the list and encodes every line again through Encode_Lines. Any line whose bytes are not the canonical encoding of its decoded text comes out different. ED40 becomes FA5C, 8790 becomes 81E0, and undecodable bytes such as 8540 or a lone lead byte are lost or replaced. The Windows copy reading the same folder then sees altered data on lines nobody edited.

The fix lives in the codec. Text_File keeps the raw bytes of each line next to the decoded text. Encode_Lines takes the original Text_File and writes any line it holds unchanged with its bytes as read. Matching is done by text: lines alike at the start and at the end stay in place, and the lines between are matched in the original's order. Matching by index alone would break as soon as a word is inserted or deleted, because every following line would shift. Matching by text also handles ED40 and FA5C lines that decode equal, since each keeps its own bytes where it sits. Changed or new lines are still encoded fresh and refused when they cannot be encoded. The callers that register strings and words, and delete words, probably need to pass the file they read into the encoder. That still needs a look across the other rewrite paths.

This test pins down two cases. A strings file with ED40 and 8540 on another line must get only the new line appended. A word table with odd bytes on its first and last lines must get the new entry inserted between them, byte for byte. Deleting that entry again must restore exactly the original two lines.